When an interrupt ends the process, temporary files that outlive a single interrupt hold can be left behind in the user's directories. This happens when a file is filled on one helper thread and renamed later on another thread. These stray hidden temporaries clutter media folders. An interrupt should remove every such file that is still unnamed before the process exits, just as files written within a single hold are never left behind.

Today EndBy sets holds.ending and waits until holds.count reaches zero. It then restores the default action for the signal, unblocks it and re-raises it. That works for a write done entirely inside one InterruptsHeld, such as the file-system helper that opens a temporary, fills it and renames it under a single hold. A temporary that spans threads has no hold covering the gap between filling and naming, so an interrupt in that gap ends the process with the file still on disk. I will add a small registry of pending paths in this file. Like AllHolds, it is heap-allocated and never destroyed, so it stays usable while the process is ending. EndBy calls ::unlink on each path after the wait and before it re-raises. I am not trying to make each caller hold interrupts across threads, because a hold blocks signals per thread and cannot follow the work.

The registry is a std::set guarded by its own mutex, so registering the same path twice is harmless and erasing it is cheap. Callers register with RemoveWhenInterrupted and must call ForgetWhenInterrupted once the file is renamed or removed. Otherwise a later interrupt could unlink a name that now belongs to someone else. Both declarations go in the header with the string include, and unistd.h is needed here for unlink. EndBy takes the registry lock while it still holds holds.mu, so callers of the registry must never take holds.mu while inside it. The call sites that fill on one thread and name on another still need a look, to wire in registration at the point of creation. A test should start an InterruptWatch, register a real file, send an interrupt, and check that the file is gone while a forgotten path survives.